When a chip or the whole sheet is copied, the clipboard gets only a plain bitmap, so the transparent colour is lost. Other programs that paste it see an opaque image. Copies should also carry a PNG in which the transparent colour is real alpha, and plain-bitmap paste should keep working.

Today QtPlatform::ClipboardPut hands QGuiApplication::clipboard() a QImage built by ImageOfPicture. Qt then offers that image in its own formats, including a PNG it converts itself. canvas::Picture holds 24-bit colour and knows nothing of the form's TransparentColor, so nothing on the clipboard marks transparency. The project can probably already encode a PNG file that honours the transparent colour, because EncodePictureFile takes it. So I pass that encoded PNG into ClipboardPut next to the picture. The Qt side does not try to redo the alpha from the colour.

On the Qt side I build a QMimeData. I set the bitmap with setImageData so ClipboardHasBitmap and ClipboardTake still find an image. Then I set "image/png" to our own bytes, which I expect to take the place of Qt's converted PNG. The interface, the Qt override and the null platform all need the new parameter. Each copy menu handler goes through one helper that does the encoding. The round-trip test should check that the exact PNG bytes come back under "image/png" and that the bitmap still round-trips with every colour.